The rule that the grid stores every channel name padded with spaces to six characters is written out twice: once for CSV import and once for channels built from repeater entries. I want that rule defined once and available to other code, so both paths, and any future ones, give the same stored name.

Today StoreChannel in the CSV import pads a non-empty name shorter than kGridNameLength with spaces, then converts it with ChannelNameFromText. RepeaterChannel does its own version. It cleans the callsign with StoredChannelName, cuts it to kGridNameLength, chops trailing spaces, and pads it whenever it is non-empty. Its comment calls this "padded to six". Because the repeater name is already at most six characters, the two rules give the same result, but they live apart and can drift. I am declaring a single GridChannelName in this header, next to StoredChannelName, and it returns a ChannelName. That means including the channel header here. Both callers then use it, and the repeater comment only needs to say that the name is cut to six.

Edge cases: an empty name stays empty and is not padded. A name of six or more characters (CSV names can run to eight) passes through untouched. Tests should check that "AB" becomes "AB" followed by four spaces, that an empty string stays empty, and that a seven- or eight-character name is unchanged. They should also check that repeater callsigns still produce the same names as before.